There is no way to browse the entity classes the current definitions offer, place a point entity, or turn selected brushes into a brush entity from the main window. I want a toggleable Entities list under View, hidden at first, kept current as the document and definitions change, with each placement or conversion a single undo step.

Today TDrawFrame's constructor sets the draw window as the central widget, runs SetupWindow, then builds the menu and control bar. refresh_commands updates every action's state and the window title, but nothing else. I am adding the TEntityPanel as a dock on the right, built from the client once SetupWindow has run. It starts hidden, and the frame keeps a pointer so tests can reach it. The View command toggles it by finding the panel among the window's children rather than holding a frame pointer, because command rows only get the TDrawWindow.

For refreshing, I hook into refresh_commands. It already runs whenever the document changes, so the list follows map loads and new definitions. The document's new definitions generation counter probably lets the panel skip a rebuild when nothing has changed. The menu-order test needs "&Entities" after "Tile". A test should cover the filter, placing a light on the grid in front of the camera with its defaults, that undo restores the exact map text, and making a func_door from two brushes.